The recovery window has no support for ext file systems, even though an ext engine can scan them. When a volume is scanned with that engine, the window does not show a folder tree for it, does not list its files, and cannot save them. Users recovering from Linux ext volumes need the same browse-and-save experience they get for FAT, NTFS and exFAT.

Today choose_engine maps engine_deep, engine_ntfs and engine_exfat to their own kinds and sends everything else to kind_fat, so an ext scan would be treated as FAT. build_tree has no case for ext either, and shutdown only stops the ntfs, fat, deep and exfat engines. I follow the exFAT pattern. I add kind_ext with value 4, because node_items and write_item switch on the raw number 4. choose_engine maps engine_ext to it. In build_tree a new case asks engines_->ext_root() for the root, builds the model with build_ext_tree, and sets files_in_root from items_of(*root) being non-empty.

shutdown must also include engine_ext in its loop, or an ext thread would be left running on close. connect_signals gets the same addition. When the engine is not built in, ext_root returns null by default and the case leaves the model empty. A test should check three things. An ext volume picks kind_ext and not the FAT fallback. The tree appears from the root. Shutdown stops the ext engine.